The lap-times window and the summary window each spell out the same File menu in full: Open, Save To TextFile, Save to Excel, Print, Exit and the separators between them. Only the Open and Exit captions differ. I want that shared menu defined in one place, so the two windows cannot drift apart, while each window keeps its own captions and its own extra menus.

Right now each window's constructor calls buildMenuBar with a full literal for the File menu plus its own View, and for laps a Sort menu. It then calls wireFileMenu on RecordWindow to connect mnuOpen, mnuSaveToTextFile and mnuExit. The File items and separators are copied word for word. The only differences are "&Open" against "Open" and "&Exit" against "E&xit". So the base class should both build and wire the File menu, taking the Open and Exit captions as parameters. I'll replace wireFileMenu with buildFileMenu(openCaption, exitCaption). It assigns menu_ from buildMenuBar with just the File menu and then wires it as before.

The windows then need a way to append their View and Sort menus to the menu_ that already exists. That means an addMenus helper next to buildMenuBar, which probably lives in the menu-building code and needs a check. Since the File menu is built first, it stays the first menu. Lookups like menu_.action("mnuViewHeats") must still resolve after the append, so I need to confirm that addMenus registers the new actions in menu_. The header comment changes to match. The existing path test that chooses mnuSaveToTextFile and checks the saved messages should keep passing. A test should also confirm each window's Open and Exit captions, and that View and Sort items still show up and trigger.